The profile dialog's file-local maximum-width constant uses a generic name that probably clashes with a same-named constant elsewhere, for example when source files are compiled together or a header declares one. The dialog should build cleanly and keep its 380-pixel preferred width.

Right now the profile dialog defines `kMaxWidth = 380` in an anonymous namespace and uses it in `ProfileDialog::sizeHint()` as the preferred width. An anonymous namespace only limits linkage. If another file defines the same `kMaxWidth` and both end up in one translation unit, as in a unity build, or if an included header brings one into scope, the name is redefined or ambiguous. That is probably the failure here. I could wrap the constants in a named namespace or take the file out of combined compilation, but giving the constant a dialog-specific name, `kProfileMaxWidth`, is the smallest fix and keeps the value right next to where it is used.

I have to update every use of the old name in this file. `sizeHint` is the one I know of, but the rest of the file still needs a look. The other generic constants, `kPadding`, `kRadius` and `kAvatarPx`, could collide the same way, so they also need checking. A test should show that the dialog compiles in the combined configuration and that `sizeHint().width()` is still 380.